Looking for control characters is slow on reports whose rows are full of dashes. Every text the programs write passes through find_control_character, a report of a million rows too. The sixteen-bytes-at-a-time path gives up on any stretch holding an 0xE2 byte, and every dash starts with one, so such reports are scanned almost entirely byte by byte. Dashes should cost about the same as plain text. The answers must not change at all: the same position and the same length for every text, under both counted and shown line feeds. A test should prove this.

Today the SSE2 loop loads sixteen bytes and flags any byte up to 0x1F (except a line feed when line feeds are shown), 0x7F, 0xC2 or 0xE2. The test can answer yes wrongly but never no. Any flag sends the whole stretch to look_at, which checks it byte by byte. The comment says a text full of dashes costs little more than one without. But a dash is E2 80 94, so in a report with dashes in every row nearly every stretch takes the slow path.

I plan to make the vector test exact rather than make the slow path cheaper. I load the same stretch again at i + 1 and i + 2, so each byte is tested with the two bytes after it, the way the single-byte check tests it. That covers C2 followed by 0x80 to 0x9F, E2 80 followed by 0xAA to 0xAE, and E2 81 followed by 0xA6 to 0xA9. A range check can be done as an unsigned subtract and then a min compare. Because the test is exact, the first flag in the movemask is the answer, probably taken with a count of trailing zeros from <bit>. look_at is then no longer needed in the vector loop. Because of the two extra loads, the loop may run only while i + 18 fits in the text, and the scalar code handles the rest. A sequence that crosses a sixteen-byte boundary has to be found by whichever stretch holds its first byte. A sequence cut short at the end of the text must not count as one.

The test must pin down that the result matches a plain byte-by-byte reference. I place every triple of edge bytes in a 36-byte text of 'x'. The edge bytes are those just inside and just outside each range, plus 0x00, 0x0A, 0xC2, 0xE2 and 0xFF. The positions are 0, 13 to 17, 30, 31 and 35. These cover the start, the first stretch boundary, the point where the vector loop hands over to the tail, and a triple cut off at the end. Each text is checked under both LineFeeds modes, and the position and the length must both match. The test stops at the first mismatch so the output stays readable.